When the preview's long poll reports a new build, it returns only the generation, directory, hash and entry point. The page then has to issue a separate open request to load the new content. That costs an extra round trip on every rebuild, and the two answers can disagree if the build changes in between. The poll should return the new build already opened, in the same form the open route uses. It should open the file the page is currently showing, or the entry point if that file can't be opened, so the preview refreshes in one step.

Right now handlePreview waits on preview->Wait for a generation past "after". It then writes stateJson, which holds the generation and directory plus either the hash and entrypoint or an error object. Nothing is opened, so the page must follow up with its own open call against "zul://sha256/<hash>". That second request is the round trip I want to remove. It also leaves a window where the page renders a build other than the one the poll announced.

I'll have the page pass the file it is showing as a "file" query parameter. When the state has no error code, I'll call service.Open on the base address with that file appended. If that fails and a file was named, I'll retry on the bare base, which the comment describes as the entry point. Once the page's file is deleted or renamed, the page still lands somewhere useful. If neither open succeeds, I'll leave out the "open" member entirely, and the page keeps the hash and entrypoint to fall back on. I'll build the answer with openResponse so the shape matches the open route exactly, and the client can reuse its existing handling. I prefer this to a new response format or to making the client retry. Error states skip opening altogether.

openResponse needs Tickets, so handlePreview takes a Tickets& as well. Its route entry in the routes table moves from onAny to issuingAny, like /api/open, back and forward. I'm assuming issuingAny is what passes tickets through, so that needs a check. The client script that polls also has to send "file" and consume "open". That change isn't in this file and still needs doing.

Tests should cover five cases. With a valid file, "open" matches what the open route returns for that same address. With a missing file, it falls back to the entry point. An empty "file" opens the base address. An error state carries no "open" member, and a build where nothing opens has the hash but no "open" either.